The product transfer operations (send, read, delete, cancel the virtual range) only report whether they finished, failed, stopped or were cancelled. When a run fails, the caller cannot tell why. It does not know which kind of failure happened or which PLU record it hit, even though the failure was already shown to the person when it happened. Callers such as the window and the command line need that detail, so each operation should return its outcome together with the failure that ended it. The product range helper's separate "frame only" entry point should also go away in favour of the shared one.

Today every product operation in this header returns a bare TransferOutcome. Inside the read and delete files, the failure paths show a message through Feedback and then collapse to TransferOutcome::Failed. A read that breaks on a record calls fb.message(msg::kReadFailed) and returns Failed. A delete that is not acknowledged calls fb.message(pmsg::kDeleteFailed) and returns Failed. Whatever addressScale or steps::checkRow knew about the failure is lost at the boundary, and so is the record number. The openers openRead and openDelete also thread a TransferOutcome out-parameter next to an std::optional<ScaleTarget>, which is clumsy and carries nothing beyond the enum.

The cause is that the return type is too narrow. I want each operation to return an OperationResult that holds the outcome plus the Failure that ended it. Inner helpers like addressScale and checkRow appear to produce something testable that can be returned as-is, so a failure passes straight up without being translated. The loops build failures with Failure::plain(kind, text), and forRecord(n) where a record is involved. They report them through failed(fb, …) or stoppedWith(fb, …), so the message is still shown when it happens, as the new header comment says. OperationResult::done() and OperationResult::stopped() cover the plain endings.

For the frame I drop openProductScale from this header and use the common openScale(link, chooseScaleMessage(operation)). It returns an OpenedScale that already carries an outcome and a target. The openers then just set scale.outcome to Cancelled when the save-first question or the Yes/No question is declined, and return the scale. That replaces the optional-plus-out-parameter pattern. I keep chooseScaleMessage, because it is now how callers name the frame's message. The header comment should tell the window how to run the frame before a range dialog, since the old helper is gone. Keeping a product-specific wrapper would just duplicate openScale, and it still would not carry the failure.

Some edges need care. A read stopped by the user returns stopped() after showing kReceived and removing the last row, with no failure attached. The delete stop, in contrast, goes through stoppedWith with kDeleteStopped, so it keeps its message. A cancel at the save-first step must not clear the table. checkRows used to return nullopt for "carry on", and now returns done(), so its callers must test the result rather than has_value. Everything that called openProductScale has to move to openScale. That probably includes the window's range dialogs, which still need a look. The ProductRanges.h includes disappear from these files, and whatever that header held for this purpose probably goes too. The command line and the window must read the new result type wherever they switched on TransferOutcome.

Tests should pin down four things. An unacknowledged DeletePlu yields a failed result of kind NoAck tagged with that PLU number. A read error on record n yields ReadFailed for record n, while a missing record with price -1 is still skipped. A declined question yields Cancelled with the table untouched. A scale that cannot be addressed passes addressScale's failure through unchanged.